When a file is read, edited in memory and written back, the write-back currently replaces whatever sits at that path at write time. If another process edits, removes or swaps the file in between, its changes are silently overwritten, or a removed file is recreated. The write-back should replace only the same file that was read, and only if it is still as it was read. Otherwise the file should be left alone and the write should fail with a clear error saying the file changed. Plain writes and appends should behave as they do today.

Today `CDir::ReadFile` opens the path and reads the size it was given. If the read comes up short, it returns with what it got. If the file grew, it keeps reading to the end, up to `kMaxContent`. `CDir::WriteFile` then starts from scratch. It opens the path with `GENERIC_WRITE` and `OPEN_ALWAYS`, checks that the target is a regular file, and hands the handle to `os::replace_file_contents`. Nothing links the two calls. Between read and write, someone else may edit the file, delete it, or rename another file over it. The write then clobbers those edits, recreates the deleted file (`OPEN_ALWAYS`), or writes to the newcomer.

What I need is a record made at read time that travels to the write. The header will expose it as `FILE_IDENTITY`, an alias for `os::file_identity`, which stays opaque above the OS layer. `ReadFile` gains an optional out-parameter. After reading, it fills the record from the open handle via `os::get_file_identity` and throws code 7 if that fails.

One detail matters here. I overwrite `identity->size` with `out.length()`, not the size the OS reports. The record should describe what we actually read. A file that grew or shrank after the read then no longer matches and is not overwritten.

The early return for a shrunken file has to go, so that the identity is recorded in that case too. The grow-to-end loop now runs only when `out.length() == size`.

For `WriteFile`, the obvious move is to keep opening the path and compare the result against the identity. That defeats the purpose. `OPEN_ALWAYS` would recreate a removed file, and reopening by path follows a retargeted symbolic link. So when an identity is given and this is not an append, I skip the open entirely. I only make the path absolute with `ConvToFullPath` for error messages, and the OS layer works from the identity.

Without an identity, I keep the existing open-and-check path, since it proves write permission first. I then take the identity of that opened handle, so both cases reach one entry point. Append ignores the identity, as before.

`os::replace_file_contents` needs a new shape. It takes the identity, not a handle and path, and returns a three-way result: replaced, changed or failed. "Changed" is not an OS error, so it gets its own message: "the file changed while it was being processed: " followed by `failure.change`. "Failed" keeps the `os_error` detail. Both use code 9 and name the failed step.

That OS-layer work, including `get_file_identity` and the `change` field on `replace_failure`, lives in other files and still needs writing or checking. The header comments need updating too. Callers that read and later write the same file probably need to pass the identity through; I still have to find them.

Tests should pin down several cases:
- An untouched file is replaced.
- Edits made after the read make the write throw and leave those edits on disk.
- A file removed after the read is not recreated.
- A file renamed over the original is not touched.
- A file that grew or shrank after the read counts as changed.
- A write without an identity still creates a missing file.
- Append still appends.
- A file that grows during the read is read to its end, and its recorded size matches the bytes returned.